The input box is laid out in fixed pixels: a 360 by 130 client area, with the prompt, OK, Cancel and entry field placed at pixel positions. The main form's geometry is being changed to follow the screen's dots per inch, but the input box does not scale with it. At 120 or 144 dots per inch it looks small and cramped next to the form, and probably next to its own point-sized font. The input box should be designed in twips and shown at the screen's resolution, the way the runtime does it, and it should look exactly as it does today at 96 dots per inch.

Right now InputBox builds its frame RECT from kClientWidth and kClientHeight, which are 360 and 130 pixels. AddControl passes its x, y, w and h arguments straight to CreateWindowExA, and every call site gives pixel values. The prompt static is at 10,10 with a size of 260 by 70. OK and Cancel sit at x 280, at y 10 and y 38, and are 70 by 23. The edit field is at 10,95 with a size of 340 by 22. None of this depends on the screen. The font comes from CreateFormFont, which asks for 8 points, so it probably grows on a high-DPI screen while the box stays the same size. That mismatch is the real complaint.

The platform layer is getting TwipsToPixelsX and TwipsToPixelsY. They use MulDiv with the screen's LOGPIXELSX or LOGPIXELSY over 1440, and fall back to 96 when the device context or the value is unusable. The form is moving to these helpers in place of its old fixed divide-by-15. I could have copied the form's old twips/15 approach here, but that bakes in 96 dots per inch and keeps the same fault. So I'll use the shared helpers. InputBox calls them unqualified, probably because it sits in the same namespace; I'll confirm that it does.

I'll keep the scaling in one place. AddControl takes its geometry in twips and converts each of x, y, w and h, using the X helper for horizontal values and the Y helper for vertical ones. The frame RECT gets the same treatment before AdjustWindowRectEx. The constants become twips: 5400 by 1950, which is the old pixel size times 15. Every call site is scaled by 15 as well. The prompt becomes 150,150 with a size of 3900 by 1050. The buttons move to x 4200, at y 150 and y 570, with a size of 1050 by 345. The edit field becomes 150,1425 with a size of 5100 by 330. At 96 dots per inch each of these divides exactly, so the box comes out pixel for pixel as it is now. That is the backward-compatibility point I care about.

On edge cases, each value is rounded on its own, so at 120 or 144 dots per inch a control's right edge (x plus width) can land a pixel away from a directly scaled edge. That is tolerable and matches how the form does it. X and Y use separate resolutions, so a screen with unequal horizontal and vertical resolution still works. Each call to a helper fetches the screen DC again. That is a handful of calls per box, so I won't cache it.

A test should mirror the form's new geometry test. At 96, 120 and 144 dots per inch it should check that the client rect equals MulDiv(5400, dpi, 1440) by MulDiv(1950, dpi, 1440). It should also check each control's client position and size against the twips table. The box is modal, so the test has to inspect it while it is open and then dismiss it. The fixture also needs a way to simulate the resolution, which probably needs a look at how the form test's StartAgain(dpi) achieves that.